A query whose SQL text holds several statements stops at the first failing statement, and the caller cannot intervene. A long-running result generation also gives no feedback and cannot be stopped early. Users want two things from the query component. The first is a per-query error handler that can choose, for each failure, to skip the statement, retry it, or abort the whole run. The second is a progress callback with a percentage that can also stop generation and keep the rows produced so far. Separately, the dataset should report when a live query cursor is already filtered, so record counts behave consistently with table filters.

Right now OpenCursor scans the text and calls RunStatement for each statement in turn. Any exception escapes and ends the whole run. The executor settings are built with an empty OnQueryProgress, so the session's ProgressSteps has nothing to report to. I'll add two public std::function members, OnQueryError and OnQueryProgress. Before each Prepare I set the executor's OnQueryProgress to a lambda that forwards to OnQueryProgress with *this, or clear it when no handler is set. That way a handler attached or removed between opens takes effect, even though the executor is reused.

For errors, I'll wrap each statement in a private helper with a retry loop instead of putting a try/catch in the scanning loop. This keeps the scanner position fixed when a retry is requested. If no handler is set, the exception rethrows unchanged, so existing behaviour is preserved. The action is a TAbortAction that persists across the run. It is reset to aaContinue only before the first offer, tracked by an offered flag, so later calls see the handler's last answer, as the header comment promises. aaAbort throws EAbort. aaContinue returns an empty result, which means a failing last statement leads to kNoTableHandle. aaRetry loops and runs RunStatement again from scratch. A handler that always retries will loop forever, and that is the handler's responsibility. Only std::exception is caught, so other throws propagate.

The dataset now consults CursorFiltered when deciding how RecordCount behaves. For a query, that is true only for a live result whose statement has a WHERE clause or whose cursor is in physical order. A non-live result is its own table, so it is not filtered. Tests should cover continue skipping a bad middle statement, retry succeeding after the handler fixes something, abort raising EAbort, the action persisting between calls, no handler rethrowing, and progress stop truncating rows.